When a slice import writes its output over an existing file and the write fails partway, for example because the disk fills up, the earlier output should survive untouched. No half-written leftover should remain beside it either. A failed import should never cost the user a file they already had, so this needs a regression test.

Other savers in the project are moving to writing into a ".part" file and renaming it over the target only after every byte lands. That covers gray files, grown gray, class files and movie frames. Their tests use testing::FileSizeLimit to force the failure. The slice import test has a case for an output that cannot be created, but none for a write that runs out of room after the file is opened. I want that case pinned down, and the importer probably needs the same temp-then-rename treatment. That part still needs a look.

The test imports one slice to get a baseline output and reads it back. It then adds slices up to 40 and re-imports under a file-size cap. One cap is tiny (20 bytes), so the header write fails. The other is one byte short of the whole output, computed as the header plus 40 planes, so the failure comes at the very last write. In both cases the status must be WriteFailed, the output must equal the previous bytes, and no out + ".part" file may remain. The cap is scoped so that reading the file back happens without it.